A brace-less `if` in the signal-termination test wraps a single GoogleTest `EXPECT_GE`. Since that macro expands into an if/else construct, compilers can warn about an ambiguous else, which is noise or a build failure under warnings-as-errors. The test should build cleanly with identical checks.

In the `NothingTemporaryIsLeft` test, after confirming a crash exit and that the exit code matches `przypadek.Sygnal`, the code checks that the process did not end before its reaction time. It asserts that `czas.elapsed()` is at least `przypadek.Sekundy * 1000 - 100`, but only when `przypadek.DrugiSygnal` is false. The `if` has no braces. GoogleTest's EXPECT_* macros probably expand to an `if ... else` internally, so GCC and Clang can raise a dangling-else warning on this pattern, and with -Werror that breaks the build.

The simplest fix is to put braces around the single statement. Inverting the condition or moving the check into a helper would change more than needed. Adding braces keeps the logic the same: the timing check still runs only when no second signal was sent. There are no edge cases beyond that. No other assertions change, so the existing test parameters still cover the behaviour.